In the window for defining teams, a name can still contain control characters. The keyboard cannot type a tab, a line break, escape or delete into these boxes, but a paste can, and such text then reaches the tournament file. This applies to the team name, club, participant (when added or renamed), class and type of game. Such names should be refused the way an apostrophe is: no file change, the text left in its box with the focus there, and a pool switch must not save it either. The team and participant lists should also be usable by arrow keys alone.

Today the window checks typed names in a few places, and none of them looks for control characters. When leggTilLag gets a refusal back from sjekkLagnavn it shows the message and puts the focus on the club box only for KlubbForLang; every other refusal goes to the name box. endreDeltaker checks only the length against NavnLengde. klasseEndret writes the class on every edit. forlattTypeSpill copies the type of game into the Lagposter record kept for the older file format. lagrePuljedata saves both combo boxes, and forlaterPulje writes them on a pool switch. So a pasted tab or line break can reach SerieTabell, Deltakere or PuljeData through any of these paths.

I want one shared predicate for control characters, harKontrolltegn, used everywhere. It probably belongs beside the file-name checks that erTryggtFilnavn already uses, so the window needs that header. I'd rather refuse the text than strip it with a validator. A validator would silently change what the user pasted. The existing rule for apostrophes already refuses and leaves the text in place for correcting, and following it keeps every field behaving the same way.

Each field gets the same kind of refusal it already has. A team name with a control character takes the existing Apostrof answer and its invalid-character message. A club needs its own answer, KlubbUgyldig, with the same message, and leggTilLag must then send the focus to T_Forening for it as it does for KlubbForLang. Adding a participant already refuses such a name without a message, so renaming should refuse silently as well and leave the focus in Text1. Class and type of game have no message at all. klasseEndret skips the write, forlattTypeSpill leaves Lagposter alone, and lagrePuljedata focuses the offending box and returns before saving anything. forlaterPulje writes nothing if either box holds a control character, so switching pools cannot leak the refused text. While I'm in klasseEndret, lagreKlasse should take the AppState so that AktivKlasse follows the stored class. A refused class must then leave AktivKlasse as it was.

There are some edge cases. A line break can arrive as a CR LF pair. The check has to let through characters that are valid in a name but are not control characters, such as "ø" or "å", without refusing them. The class box writes while it is being edited, so its check must run on each change and not only when saving.

For the tests I need a way to put the characters into a box. A key click cannot do it because a tab just moves the focus, so a small helper pastes from the clipboard over the box's contents. A data-driven test crosses six fields with tab, line break, escape and delete. For each row it snapshots SerieTabell, Deltakere and PuljeData before and after the action, checks the expected message (the invalid-character text for team and club, nothing for the rest), checks that the text and the focus stay in the box, and checks the tables again after a switch to pool 2. The club case needs the Individuelt play option so that the club box is in use. For class and type of game it also checks AktivKlasse and the Lagposter entry.

A second test drives the lists by keys alone. Two Down presses in List1 pick Lag B and fill List2 with Ola and Kari. Two Down presses in List2 put Kari in Text1. Up in List1 goes back to Lag A, which empties List2, and no message appears at any point.